When sqlglean runs under an address-space limit (ulimit -v), its worker threads run out of memory far too early. The run can crawl for minutes while allocations fail and retry, and then statements are left out of the report that a single heap would have had room for. Under such a limit, a multi-threaded run should use its memory sensibly and finish promptly.

On glibc, main already tunes malloc: it sets M_MMAP_THRESHOLD to the mapped block size and M_TRIM_THRESHOLD to 256 MiB. It does not touch the arena count, so each thread gets its own arena, and each arena reserves 64 MiB of address space up front. With a 500 MB RLIMIT_AS, eight of those reservations use up the whole limit before any real data is held. The workers' allocations then fail and go back to the kernel again and again, and statements get dropped.

My plan is to read RLIMIT_AS at startup. When the limit is finite, I cap M_ARENA_MAX so that the arenas' reservations together stay within a quarter of it. That works out to limit divided by 4×64 MiB, held between 1 and 64. If there is no limit, the default is left alone, so machines without one see no change. A limit under 256 MiB still gets one arena. I do this at startup rather than shrinking the worker count, because the threads still help and only their private heaps are the problem. The code needs `<sys/resource.h>` inside the existing glibc guard, plus `<algorithm>`. A test should run a multi-job read under a few hundred MB of ulimit -v and check that it finishes quickly and reports no left-out statements.